Closing the main window while a page is being made is tested only loosely. The test checks that the window refuses to close mid-run and then goes away. It never checks that the partial page is kept, that no error question is raised, or that the "Stopped" status is shown. Pressing Esc is covered fully, and closing should be held to the same promises, since a user who closes the window during a long page expects the same outcome as stopping it. The two cases should be covered with the same checks, so that the closing path cannot drift from the Esc path unnoticed.

Today there are two separate tests. makePageStopKeepsThePartialPageWithoutAnError presses Esc at the second yield and then verifies four things: the stop button was enabled while Command5 was disabled, no questions were asked, iLabel reads "Stopped: the page holds the films written so far.", and Command5 is enabled again afterwards. It also checks that the file is non-empty, shorter than 600000 bytes and does not end in "end". closingDuringAPageStopsItFirst calls m_window->close() at the very first yield, clears onYield, and only asserts that close() returned false and that the window ended up hidden. So the claim that closing "stops it first" rests on close() being refused. Nothing shows that the stop leaves the page and the UI in the same state Esc does.

There is also a timing flaw in the closing test. The Esc test's own comment explains that the first yield can arrive before any byte is written when preparation outruns the yield interval, as in a sanitizer build. Closing at the first yield could therefore stop a page with nothing in it. That would quietly pass the old assertions, but it would fail any check on the partial file. If the closing case is to verify the partial page, it has to act at the second yield too.

Rather than copy the Esc assertions into the closing test, I am folding both into one data-driven test, stoppingAPageKeepsThePartialPageWithoutAnError, with a bool column "closing". At the second yield it either calls close(), recording the result, or sends Esc. Every shared assertion then applies to both rows. The extra checks are that close() returned false during the run and that the window's visibility equals !closing. For the Esc row that means the window stays visible. I am keeping onYield installed instead of clearing it, because the counter already confines the action to one yield and stopWasEnabled is still sampled on each one. I am rewording the comment so it says "stopped", since it now covers both ways of stopping. Reading iLabel and Command5 after close is fine because the window object still exists, only hidden. The private slots list in the class declaration has to be renamed to match.

Alongside this, I am trimming assertions in other suites that duplicate coverage held elsewhere. The title checks in pageIsUtf8AndWellFormed collapse to "decodes without error and is non-empty", with a pointer to listsEveryFilmOnceInTitleOrder. The headings comparison in countsOneFilmInTheSingular goes, and so does the "reelkeep-cli: " prefix check in failsWithOneLine. Each test then pins down one thing.